Integration tests that start a local backend process cannot simulate an outage. Today the helper only starts the backend once, with a fresh data directory, and shuts it down when it is destroyed. Tests need to stop the backend partway through, for example mid-meeting, and later start it again on the same address with the same stored data. That way they can check that the app notices the disconnect, reopens its stream by itself, and keeps what was said before, during and after the outage. The restarted backend must be reachable at exactly the URL the app already knows.

Right now the LocalBackend constructor does everything. It sets the program and arguments (port 0, the temporary data dir, --fresh, plus any extra arguments), merges the output channels, starts the process, and waits until the "Verbalo backend listening on" line appears in m_output, taking m_url from it. The destructor terminates the process, kills it if it does not finish within 3000 ms, and waits another 1000 ms. None of this can be reached in the middle of a test, so a test like "speech during a backend outage is kept" has no means to stop the server and bring it back.

I will split the work into pieces. A start(arguments) routine holds the launch-and-wait logic. stop() holds the terminate/kill sequence and also drains readAll into m_output before and after, so the crash or shutdown log survives for failure messages. The destructor then only calls stop(). restart() takes the port from the current m_url, because the client is already pointed at that address. It drops --fresh so the data dir keeps its meetings and users, and it reuses the stored extra arguments, which means keeping them as a member. It returns false if there is no known port or if the process is still running. It clears m_url before starting and returns true only if the new listening URL matches the old one.

One subtle point: m_output now gathers text from more than one run, so the earlier "listening" line would match at once and yield a stale URL. I will remember the output size when start begins and match only what comes after it. Calling stop() twice is harmless, since terminate on a process that is not running does nothing. The outage test should check that the client shows Disconnected after stop(), that restart() returns true, and that the transcript keeps all three sentences in order.